Two tests, the Install and ModCommands "profile gone meanwhile" cases, each define their own identical lambda that checks whether a folder holds a staging entry. The check should live in one shared test helper that both tests use, so the logic cannot drift apart.

Today both tests carry a local lambda, staging_in. It walks a folder with fs::directory_iterator using the error_code overloads, so it stops quietly on error. It returns true as soon as files::is_temp_name accepts an entry's filename. The Install test calls it on Alice's mods folder to decide when to fire the "meanwhile" action during unpacking. The ModCommands test does the same on profile("Alice") / "mods". The copies are identical, so the right move is a single shared function in the testcore helpers, probably named holds_temporary, and both call sites use it. I leave the test-local condition logic untouched: the !gone guard, the mod.bw filename check, and the c.unpacking branch.

The helper has to behave exactly like the lambda. A missing or unreadable folder gives false, not an exception. A bad iterator increment ends the loop and also gives false. Both test files probably need the testcore header included, and that still needs a look. The existing cases should pass unchanged, because they pin the behaviour down already.